The logic that shortens a chosen file name so its hidden temporary files fit within the folder's name-length limit sits privately in one writer module. Other code that makes temporary files beside a target needs the same fitting: keep the name whole when it fits, else cut it between letters and add a hash of the whole name. Make it shared so every caller fits names the same way.

Today stemOf asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 when the answer is missing or larger. If the encoded file name plus the fixed extra bytes (two dots, the token and ".part") fits, it returns the name unchanged. Otherwise it chops characters, never leaving half of a surrogate pair, until the name fits the room left after a "~" and eight hex digits of the name's SHA-1, then adds that suffix. Only the extra byte count is specific to that caller, so I am moving the body into the WriterLock namespace, next to token, as fittedStem(folder, fileName, around), and I am not copying it into the other callers.

stemOf then becomes a single call that passes 2 + TokenLength + PartKind.size(). The QCryptographicHash include moves with the body. The header gets the declaration and the comment that explains the rule. Tests should check these cases: a name that fits comes back unchanged, a long name comes back with at least around bytes of room left under the limit, two long names that share a prefix get different stems, and a cut next to a surrogate pair never leaves a lone high surrogate.